The property grid's editing code knows each component's rows only by bare numbers: the text colour is row 7, the table colours rows 13 to 16, addresses row 8 or 9, and a private map says which kind owns each chooser. The same facts are restated in the row rules, the record rebuild and the project reader, and they can quietly drift apart. Each property should be described once and every part should follow that description. Separately, one grid edit should reach the undo history as a single, properly labelled step that announces its change.

Today PropertyEditing hard-codes the grid's layout. readOverlays reads every combo box and colour picker into named fields of OverlayValues, whether or not the shown view has them. applyColour writes the text colour into row 7 and the table colours into 13 plus an index through kTableColourPickers and tableColourRow. applyComboText decides which kind owns a chooser with kindOfCombo, which sends anything it does not list to MediaPlayer. rebuildShownRecord picks the address row with a ternary on Label and PictureBox. The add-label and combo-items handlers pass 7 or 8 to choosePath and rowText. The same numbers live in the core's rowRules table and applyRows, so a row moved in one place silently breaks the others.

The property table is becoming the one description. It gives each kind's PropertyRule with its row, view, value type and range, and it ties each overlay to its property and row. I want this file to ask that table instead of carrying its own copy. One helper is enough here: overlayProperty takes an overlay and the view on show and returns the overlay's rule only when that rule belongs to the view. With it, readOverlays walks overlayTable and fills texts and colours keyed by row, but only for the overlays of the shown view. applyColour and applyComboText take the row from the rule. showTypedColours walks the colour pickers of the kind. The address fill-in looks for rules of type Address. The edit box's input-mode row becomes the ShownChoice type. I could have kept the local constants and only checked them against the table, but that keeps two sources of truth. OverlayValues has to change in step to keep per-row maps, and rebuildRecord has to read them.

There is a behaviour change to watch. The text colour branch used to write row 7 without checking the shown kind. Now a picker whose property is not in the shown view does nothing. The same gate replaces the shownKind comparison for choosers. The window colour keeps its own path through setWindowColour. A chooser whose record breaks still redraws the component and refuses at the rule's row.

asOneStep also needs work. It snapshots the component and settings before apply, then calls recordChanged and recordSettings. The apply functions write straight into the page, and the history learns of it only after the fact, as two records. I will copy the whole PageModel first and run apply. Then I take the resulting snapshot of the shown handle and the settings, and put the page back as it was. Inside one PageDocument::Step I push changeComponent and changeSettings, so the push redoes the change and announces it. The step is labelled 修改属性 for a component and 修改窗口属性 for the window view. When the window is shown, the handle is kNoControl, so the snapshot is probably empty and only settings are pushed; I should confirm that snapshot returns nothing for it. Copying the model is a full copy per edit, which is probably fine for a page.

choosePath and editComboItems take their rows from overlayInfo. I still need to check that the Picture overlay's row agrees with the address rule for each kind that shows it.

Tests should check a few things. isReadOnlyRow, isNumberRow and numberRange should give the same answers as the old rowRules for every view. readOverlays should report only the shown view's overlays, under their rows. A table colour chosen in the picker should land in its own row. A text-colour or combo signal while another kind is shown should change nothing. An empty address row should be filled with kUnsetAddress. Finally, one grid edit should undo in one step, restoring both the component and the settings.